The glyph renderer keeps its Hanazono Mincho fonts in a function-local static that lives until process exit. Those QRawFont objects are destroyed during static teardown, after the Qt application object is already gone, and font objects outliving the application they depend on is fragile. The fonts should be loaded when a compile needs them and released once the compile is done, so nothing font-related outlives the application. Glyph rendering is also only a step inside writing the compiled output, so it no longer needs to be callable from outside this file.

Today fontFor() builds a static std::vector<QRawFont> the first time it is called. It tries HanaMinA.ttf and then HanaMinB.ttf at size 21, keeps only those that are valid, and returns a pointer to the first one that supports the code point. renderGlyph() calls it for every glyph and reports an error naming the path and the code point when no font has it. Because the vector is a function-local static, it is destroyed during static destruction, after main returns and the QApplication is gone. QRawFont wraps font engine state owned by Qt's font database, so tearing it down after the application is fragile.

I could keep the lazy static and add a cleanup hook, but an explicit lifetime is simpler. I'm turning the font list into a small struct, GlyphFonts. Its constructor does the same loading and its fontFor() does the same lookup. writeAll() creates one instance before the glyph loop and passes it into renderGlyph() by const reference. The fonts now load once per compile instead of once per process, which costs little next to rendering every bitmap, and they are freed when writeAll() returns. The pointer fontFor() returns points into the vector, which is not modified after construction, so it stays valid while the object lives.

Since renderGlyph() now takes a type that exists only in this file, it moves into the anonymous namespace alongside writeAll(), and its declaration comes out of the header, taking its doc comment with it. Anything else that called renderGlyph() directly, probably only tests, needs a look. Passing 21.0 instead of 21 matches QRawFont's qreal pixel size; the size does not change. If neither font file is present, the vector is empty and each glyph still fails with the "no installed font" message, as before.

A test should check that writing output still produces the glyph bitmaps when fonts-hanazono is installed. It should check that a missing font gives the same error text. Ideally it also checks that the program exits cleanly after a compile, with no font destruction after the application is gone.